The end-to-end test that runs the shipped programs together (the backend, lexorin-cli and the lexorin application) only covers uploading the deck. It never checks that a learner can get the backup back. The real reason to keep a backup is setting up a new machine: same settings and token, an empty deck. The test should cover that journey. `lexorin-cli sync status` should report what the backend holds. `lexorin-cli sync pull` should then restore the same cards and activity into the empty data directory.

Right now theApplicationAndTheToolUploadToTheBackend has the tool and the application both upload. It then reads the stored snapshot and checks its cards and its two activity events. Nothing runs the download path through the real programs against a real backend. The CLI unit tests do exercise `sync pull` against a test HTTP server, and the snapshot decoding now wraps the backend's members into a deck file. Even so, only a run against the actual backend shows that the stored format and the client's reader agree.

I'll reuse the test's existing environment and only point LEXORIN_DATA_DIRECTORY at a fresh "new-machine" folder inside the temporary directory. That makes it a new machine with the same settings and secret store, and it fits the class comment, which I'll also update. First I run `sync status` and expect a line containing "\tкарточек: 2\tсобытий: 2\n". That is probably the line for the latest version, and I only match the counts so I don't have to pin a version number or timestamp. Then I run `sync pull` with no --replace. That only works because the deck is empty, so it also checks that an empty deck needs no override. The output should read exactly "Восстановлено карточек: 2, событий: 2\n".

Finally I read new-machine/cards.json directly and decode it with decodeDeckFile. The English words must be apple and pear, via the existing englishOf helper. The activity must equal the snapshot's activity. This confirms the restore wrote the actual deck file, not just a printed summary, and that nothing was lost between backend and disk.